When the diary opens, the startup cleanup deletes every file in the users folder or a user folder whose name starts with "." and ends in ".tmp". That includes a sync tool's or the person's own files. It should delete only temporaries left behind by the diary's own interrupted saves. It should also leave alone any save started since the program took the diary.

Right now RemoveStaleTemporaries walks the folder and one level below it. It unlinks any regular file whose name is longer than five characters, begins with '.' and ends with ".tmp". So ".notes.abcdefgh.tmp" or ".syncthing.Anna.06-12-2026.tmp" goes too, even though the diary never wrote them. There is also no time check, so a temporary belonging to a save that has just begun could be deleted. I want to match the exact shape AtomicWriteFile produces: '.', a stem, '.', eight lowercase letters or digits, then ".tmp". The stem must be either a properties file or a day file ending in ".DD-MM-YYYY", with an optional ".conflict-" suffix.

Matching names alone is still not enough. I also take a startedAt time, and a file is removed only if lstat reports a regular file with st_mtime before that time. Using lstat means symlinks are never followed. The caller in TakeDiary passes std::time(nullptr). I'm making the name check public so it can be tested on its own. The test needs to cover three cases. Old own temporaries, including conflict copies, are removed. A fresh own temporary stays. Uppercase random parts, foreign names and anything in deeper folders also stay.